The editor only shows the course top-down, with heightmap and colormap views. Nobody can see how the track and terrain look in three dimensions without exporting to glTF and opening another program. We want a 3D preview window, opened from the 表示 menu or with F8, that shows the course and terrain. It should also offer a driving viewpoint along the control points. If some points or objects have bad values, or the terrain texture cannot be built, the preview should say what it left out or drew plainly.

The resource table in this file holds the menu, the accelerators and the strings. The view menu has 全体表示 (Home) and the toolbar toggle, but nothing that opens a 3D look at the course. On the view side, CTrackwrightView will gain OnViewPreview and OnUpdateViewPreview, routed through ID_VIEW_PREVIEW. They open a CPreviewView in its own window through the backend. The update handler sets the check state while that window is open. This file has to supply the menu item, the F8 accelerator and the strings the preview uses.

I am putting the item in the view popup, after 全体表示 and before the toolbar toggle. Its label carries "\tF8" so the key is visible. F8 gets no modifiers, and nothing else in the accelerator lines shown here uses it. The window title comes from IDS_PREVIEW_TITLE through AfxLoadString in OnViewPreview. IDS_PREVIEW_DRIVE is a prefix, "走行視点: コントロールポイント ", and probably has the point number appended. IDS_PREVIEW_BAD_VALUES and IDS_PREVIEW_TEXTURE_FAILED explain what the scene left out or drew grey. They probably feed PreviewScene's Problem(), which the render command also prints to stderr. The resource IDs need to be defined in res/Resource.h. That header and its numbering still need a look.

A test should check that F8 and the menu item both reach OnViewPreview. Pressing F8 again should bring the existing window forward rather than open a second one. The menu check should follow whether the window is open. The headless --render with --preview path should give a PNG and print any problem text.